The "EstimatedSize" the installer writes to the uninstall record comes from re-reading every installed file on disk after copying, once per file. With tens of thousands of files this is slow. Instead, the size should be the bytes actually installed, known at the time each file is placed.

Today `WriteDeploymentValues` calls `InstalledKilobytes`. That function splits the '|'-joined file list and runs `FILENAME(dir + name).Size()` on every entry, so the whole file set is stat'ed a second time. Meanwhile `ExtractWalk` already has each entry's `size`, which it adds into `bytes` for progress. I can keep a running byte total in `INSTALLEDFILES` beside the name list. Then `Add` takes the size, and the record carries `InstalledBytes`, which is rounded up to kilobytes as before. I prefer this to caching sizes in the writer because the writer stops needing `dir`.

Every caller of `Add` has to pass a size. For archive entries, `Record` gets `size` from `ExtractWalk`. Loose copies and the license file take `Size()` of the target and clamp negatives to 0. Folder markers never reach `Files.Add` through `Record`, so they add nothing. A test should check that `TotalBytes` sums the added sizes, that empty names add neither a name nor bytes, and that `EstimatedSize` rounds up.